The fixed-width player record layout is defined in the archive header, but every piece of code that builds or reads these records still does the byte work on its own. The generator has private helpers that put text and right-aligned numbers into fields. The ID index trims the code field with its own function, and that function ignores zero bytes. Nothing turns a record's code into a FIDE ID. I want one shared, inline-fast way to write a record's fields and to read its code as a number, so that the import, the index and the generator cannot drift apart.

Right now the header only describes the layout: the RecordField constants for each column and a PlayerRecord that hands back string_views of its raw bytes. Everything else lives with the callers. The generator copies text into a field with Put, cut or blank-filled. It writes numbers with PutNumber, right-aligned, and drops the highest digits when they don't fit. It builds the code through a 24-character PutNumber buffer. The ID index builder slices the first kIdLength bytes of each record by hand. It then trims with TrimmedCode, which strips only spaces. So a code padded with NULs would not trim to empty in the index.

I'll put the shared pieces in the header, inline, because the import writes millions of records and a call per field into another translation unit would cost something. On the reading side I need three things. FieldOf gives a field from a span of bytes. TrimmedField drops spaces and '\0' at both ends. CodeNumber accepts 1 to 8 digits after trimming and nothing else. A blank code, embedded blanks, letters, a minus sign or a ninth character all give nullopt. PlayerRecord::id() wraps CodeNumber so callers don't parse codes themselves. On the writing side, a RecordBuilder over a char* writes fields in place and chains, so a full record reads top to bottom. A field that is never written keeps its bytes, which lets a test prove that each call touches only its own columns.

Text and Number keep the generator's behaviour exactly: text is cut or blank-filled, and a number is right-aligned with its highest digits cut. I'm adding a blank_zero option because some fields, the birth date for instance, should stay blank rather than show "0". Code writes the ID left-aligned, the way codes are typed. If the ID won't fit in 8 digits I blank the field rather than truncate it. A truncated code would silently name a different player. A blank one reads back as nullopt, so I'm adding kLargestCode and CodeHolds to make that limit explicit. End blanks the spare field and writes CR LF into the tail, so no caller forgets the line ending. One thing to watch is the memcpy with n == 0: text.data() may be null then, so I guard the copy.

Elsewhere, the generator drops Put and PutNumber and sizes its buffer with kPlayerRecordSize instead of the literal 66. The index builder takes its code from TrimmedField(FieldOf(..., kCodeField)) and loses TrimmedCode. Its packing loop still runs over kIdLength, so a code trimmed shorter than that probably still needs a look. The rest of the generator's record assembly should move onto the builder as well.

For tests, one record should start filled with '#' and go through every field. The check compares the whole 66-byte string, which catches an offset off by one, the name cut at its width, "12345" losing its top digits in games, and a zero birth date left blank. It also checks that kLargestCode writes "99999999", that one more gives eight blanks and an id() of nullopt, and that a plain zero rating writes "   0".

A table test for CodeNumber should cover leading blanks, leading zeros, trailing NULs, the all-blank case, an inner space, a letter, a minus sign and a nine-character string. Last, a test should check that TrimmedField strips mixed blanks and NULs around a name.